The Tools menu of the main window gives no way to share the catalogue. Users should be able to open a "Compartir el catálogo..." item that opens the share window beside the main window, the same way Statistics and Options open theirs.

Today the Tools menu in createToolsMenu runs from search and statistics to templates and options, and nothing in it reaches the share window under web. The share window appears to expose a showInstance entry point taking the main window as parent, so I'll hook it up the way the Plantillas item is wired. I'll place the item right after "Estadísticas de la BD..." and before "Plantillas...", and call frm_share::showInstance(this) in a lambda. A dedicated slot on frm_main would add nothing while showInstance already handles creation. This also needs the web/frm_share.h include in the main window source.

The tests should pin two things. First, the menu tree expectation gains mn_compartir with its caption and no shortcut, in that exact position. Second, kOwnWindows gains the pair of mn_compartir and frm_share. That way the existing checks, which presumably trigger each item and look for a shown window by name, cover it too. I still need to confirm that the share window's object name really is frm_share.